When the process cannot start a new thread, the background camera recount in CameraManager::countFor fails by throwing out of the call. Instead, the count should still be produced, even if it has to run on the calling thread, and a warning should be logged so the situation is visible.

Right now countFor checks whether m_recount holds a valid future. If it does not, it records m_lossGen into m_recountGen and starts countNow(kind) with std::async using std::launch::async. It then sets *ready to false and returns -1 so the caller polls again later. std::async with that launch policy throws std::system_error when no thread can be created. Nothing here catches it, so the exception leaves countFor and the count never happens. I would rather degrade than fail: catch std::system_error around the launch, log a qWarning with e.what(), and return countNow(kind) directly. That blocks the caller once but gives a real answer.

On that path m_recount stays invalid, so a later call will try to launch again, which seems fine. One thing still needs a look: m_recountGen has already been updated even though no future exists. Whether that is harmless depends on how the rest of the file compares it with m_lossGen. I also need to add the system_error include. A test should force the async launch to throw and check that countFor returns the count from countNow and does not propagate the exception.